When ending a map fails partway, whatever was written before the failure stays in the database. The message definition can end up replaced while its field definitions are gone or only partly written. A failed map should leave the database holding that map exactly as it was before. Maps that were already ended successfully should stay written.

Today endMap runs its steps in order. It writes the message definition, replacing it only if replace_ was set at construction. It then calls deleteMsgFlds and deleteBuiltMsg without checking either call, and then writes each field definition. At the first failure it returns, and the earlier writes are already in the database, so one bad field leaves a half-replaced map. A store error in the deletes is not caught at all. I'll make endMap open a database unit with beginUnit and move the current writes into a private writeMap that returns false once errorCode_ is set. endMap then commits on success and calls abortUnit when writeMap or the commit fails.

The abort must not overwrite the error that was already reported. I'll only call takeDatabaseError for a failed commit, when errorCode_ is still 0. For the deletes, finding nothing to delete is normal, so only ERR_DB_SYS_ERROR counts as a failure. If deleteMsgFlds returns that error, deleteBuiltMsg is skipped. The header comment has to say what the new behaviour is. Probably it needs to be confirmed that beginUnit, commitUnit and abortUnit behave as expected in the database layer. Tests should cover three cases. A failing field write must leave the old definition and fields in place. A failed commit must report its error. Maps ended earlier must stay written.